The settings page, like the other panel pages, reads and writes a free-standing global `systemSetup` record and calls `Mfp_GetSettings`/`Mfp_SetSettings` with no arguments, so the protocol layer works on hidden state. The rest of the panel is moving its records and machine link into one shared panel context, and protocol calls now take the link and record explicitly. The settings page should follow: the same refresh, display, edit, clamp and apply behaviour, but working on the panel's own records. Tests can then check that record directly and drive the commands through it.

Today `CSettings` works entirely on a global `systemSetup`. `OnRefresh` calls `Mfp_GetSettings()` inside a wait-cursor scope and then pauses for `kCommandPauseMs`. `OnApply` does the same with `Mfp_SetSettings()`. `ShowValues` copies the record's list and check fields into `listPositions_` and `checkStates_` through the `kLists` and `kChecks` member-pointer tables, and formats the six numeric fields into `numberTexts_`. `OnControlChange` writes those values back. `OnNumberKillFocus` clamps the numbers through `ClampNumberFields` and stores the results. None of these names where the record or the machine link lives.

The cause is the wider move to a shared `panelContext`, which holds a `link` and a `records` aggregate. The `Mfp_*` calls now take the link and a record reference. The advanced page is being moved the same way, with `Mfp_GetSystemStatus(panelContext.link, panelContext.records.systemStatus)`. The test helper also wraps every command against `panelContext`, so the bare globals are going away. The settings page must include "app/panel.h", pass `panelContext.link` and `panelContext.records.systemSetup` to both protocol calls, and point every field access at `panelContext.records.systemSetup`.

One option is a local reference alias such as `auto& setup = ...` in each function, which would keep the lines short. Another is to give `CSettings` its own context pointer. The advanced page writes the full `panelContext.records.systemStatus` path, even in its `TextBindings` table, so I follow that and keep the pages uniform and easy to search. The member-pointer tables keep working unchanged, because `panelContext.records.systemSetup.*kLists[i].field` has the same type as before. A constructor-injected context would be cleaner, but it would reach beyond this page, and the rest of the panel still uses the single `panelContext` object.

The behaviour must stay exactly the same. A list with position -1 still leaves its record field alone, so a machine value outside the list survives changes and Apply. Check states still travel as raw `uint8_t`, including the grayed value 2. Zoom and copies stay `uint16_t`, and the other numbers stay `uint8_t`. The refill after clamping still writes clamped values into both the record and the texts. `ShowValues` still only pushes to the controls when `IsInitialised()` is true. Only the storage location moves, not the casts or the order of operations.

Other code needs changes too. The settings tests compare `systemSetup.ringCount`, `zoom`, `copies`, `autoJournal` and similar fields, and they must compare the `panelContext.records.systemSetup` fields instead. `RunStartup` and `RunExit` now take the context. The declaration of `panelContext` and the new `Mfp_*` signatures live elsewhere. I should still check whether anything else that reads `systemSetup`, such as `PrepareSettingsRecord` or code outside this file, needs the same change. I probably also need to confirm that the old global is removed, not left behind as a second copy that could silently drift from the context.

The tests should pin down that typed values reach `panelContext.records.systemSetup` at the right moment. The redial interval is stored at once, while zoom is stored only when the field is left, going from 300 to 250 on leaving. A ring count of 50 comes back to 7. Arrows step the stored value. The tray value 9 survives an Apply while other fields change. The grayed autoJournal value cycles 2, 1, 0. The bytes sent by `ApplyAndSent` should match what was sent before.